Large cell blocks are advised for huge pages so that filling them is cheap, but the memory a freed block held is not kept for reuse the way the heap keeps what is freed. A sheet that is cleared and filled again, or a run of loads, probably pays those page faults anew each time. Freed large blocks should be reused for later blocks of the same size, within a small bound.

AllocateLargeBlock hands out memory aligned to a 2 MiB huge page and advised for huge pages, so a fill costs one fault per 2 MiB instead of one per 4 KiB. I still need to check what FreeLargeBlock does with a block today. If it gives the memory straight back, a following allocation of the same size faults all over again. CStore::Clear frees the large blocks, so clearing a sheet and filling it again, or loading one sheet after another, probably repeats that cost. On a virtual machine a small page's fault can cost tens of microseconds.

I want to keep freed blocks of a few huge pages each for the next request of exactly their size, with 8 MiB at most held in total. A general pool for every size could hold far more memory and gain little. The kept memory should be something the kernel may take back when memory runs short. Since the bytes are never cleared, callers must already not count on zeroed memory, and the documentation should keep saying so. FreeLargeBlock is noexcept, so storing a block must not throw. The implementation also needs a look for concurrent callers. Tests should check that a freed block comes back for a request of its size and is usable, that a request of another size gets no kept block, that no more than 8 MiB is ever kept, and that std::bad_alloc is still thrown when there is no room.